An answer whose JSON nests arrays or objects very deeply, for example a hundred thousand levels, decodes without complaint with the default decoder. The caller can then crash by overflowing the stack just by reading, copying or printing the value, because nlohmann::json does all three by recursion. The default decoder should refuse such nesting and report it as a decoding error that mentions nesting. Ordinary answers, and brackets that sit inside strings, must keep decoding as they do today.

Today defaultDecode hands the bytes straight to nlohmann::json::parse. The parser itself doesn't recurse, so parsing a hundred thousand nested brackets succeeds. The trouble comes afterwards. Reading the value into the caller's type copies it, and a vector of values is read by copying each element. Comparing or dumping it recurses too. Any of these can blow the stack far from the decoder, where nothing can catch it. So the depth has to be checked before the value is built.

I'll scan the bytes first. The scan counts `[` and `{` as opening a level and `]` and `}` as closing one. It tracks whether it is inside a string, with backslash escapes, so brackets in text don't count. Once the depth goes past a fixed limit of 512, it throws a runtime_error that says the text nests deeper than that. I leave every other validity question to the parser. I also don't let the depth drop below zero on a stray closer, because the parser will reject that text anyway. A parser callback or a depth-limited parse isn't offered in a way that stops building early, and a prescan is cheap. Custom decoders are the application's own and stay untouched. The decoder's doc comment in APIClient should mention the 512 limit and the reason for it.

The test should pin down four cases. Nesting of 100,000 and of 513 (512 inside an object) both give a DecodingError whose reason mentions "nest". A string holding 100,000 `[` decodes to that exact string. Exactly 512 levels still decodes, and it copies and dumps back to the same text.